The grammar of HP BASIC ASCII records (length words, pad bytes, the FFFF and 00 FF FF end marks) lives inside the LIF volume code, and the program-file decoder walks the same records again with its own hand-written loop. The two readings can drift apart, and the volume tests end up checking program files as well. I want one shared reading of the record stream that both the program-file and volume code use. Each component's tests should then cover only its own format, and what they report should stay exactly as it is.

Today the LIF header declares readRecords, asciiFileFromLines, asciiFileFromProgramFile, textFromLines and programFileFromLines in the lif namespace. It also has its own Finding struct with an offset, a text and a note flag. The checker header declares checkProgramFile next to checkVolumeImage. In the HP ASCII decoder, wellFormedEnd and walkRecords each parse length words and end marks by hand. So the record format is written out at least twice, once for volumes and once for program files. The LIF volume test is also mixed: its LifRecords test and six of StructureCheck's nine cases are really about program files.

The root issue is ownership. A record stream belongs to the program-file format, and a LIF ASCII file only borrows it, ending on a bare FFFF length word instead of 00 FF FF. I am moving the record functions into core/program/records.h, with one stepping routine that the decoder's loops share, parameterised by how the stream ends. The LIF header then includes that file, and its Finding becomes an alias of varnook::Finding. The other choice would be to keep the functions in lif and have the decoder call into the volume code. That would make the program-file core depend on the disk-image layer, which is the wrong direction.

For this test file, the change is mostly following the move. The lif:: qualifiers go from asciiFileFromProgramFile, textFromLines and readRecords, both in the helpers and in ImagesAreReadInPlace. I need to confirm the test's namespace setup resolves those unqualified names to the new home. The LifRecords test leaves this file entirely. Its cases cover strict reading, the missing end mark, the 300-character line against the 255 limit, an FF byte at line 2 column 5, and a program file without 00 FF FF. They should probably be re-homed with the records code, so I need to check that they exist there and none of that coverage is lost.

StructureCheck keeps only volume cases: the short image note, the unterminated B, and the odd volume with its impossible geometry, bad date, FF inside a record and duplicate name. The hand-rolled loop that joined findings with " | " and a "note " prefix, and that switched between checkVolumeImage and checkProgramFile on hasVolumeMark, is replaced by a shared findingsText formatter. I have to make sure findingsText produces exactly that format, because the expected strings stay byte-for-byte the same. The header bit-flip case and the other program-file cases belong with the program-file checks, wherever checkProgramFile now lives.

A small hardening goes in too. setEntry writes with image.at() instead of operator[], so a slot or offset past the image fails loudly in a test instead of scribbling out of bounds. In the decoder, wellFormedEnd must still accept only what the plain decoder reads the same way. That means rejecting FFFE, a length above the maximum line length, a record running past the end, and a nonzero pad byte, and falling back to the full length in each case.

The tests should pin down a few things. The volume findings strings must be unchanged. readRecords over a volume file's blocks must still give "10 A\r\n" through textFromLines. A volume cut off inside B must still say "the image ends inside B". The parseImage geometry clamp to kMostBlocks must be untouched. The program-file behaviour should be pinned down in the records tests, not here.